The trials form test brings its dialog to the front twice by calling activateWindow and then waiting for the window to become active, copying the same two steps each time. The test should use one shared way of activating a window so it reads clearly and behaves the same everywhere.

Inside the whenDialogOpens callback, the test makes the TrialsView active twice: once right after the dialog appears, and again after F2 opens the name form and it closes. Each time it calls view->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(view)). The two copies can drift apart, and any later fix to how windows get activated (in offscreen or slow environments, for instance) would have to be made at every call site.

I plan to put both steps in one helper, testing::activate, taking a widget reference, next to testing::whenDialogOpens. Both call sites then become one call, and the "back from the name form" comment stays. The helper has to keep the same failure behaviour: a window that never becomes active still fails the test. Since QVERIFY only returns from the function it runs in, I need to check how the helper reports that failure back to this callback. Other tests that repeat the same activate-then-wait steps should probably switch to the helper as well.